The fingerprint generator tests spend effort on checks that other tests already cover. The invalid-molecule test in this file repeats ground the per-generator size-guard test walks anyway. The NCI test fingerprints all of its roughly 3000 molecules twice per graph kind, once with 4096 bits and once with 1000, only to check that the top bits are clear, although every 15th molecule is already compared in full against a brute-force reference. I want the suite smaller and quicker, with each behaviour pinned in one place and no real coverage lost.

Today `InvalidMoleculesGiveNoTypeAndNoMessage` loops over `kAllKinds`. It builds a fingerprint of CCO, then asks `KvMakeFP` for an invalid `KvMol`, and expects false, a null `GetFPTypeBase()` and an empty `CaptureSink`. The size-guard test already iterates every generator with a sink and a fingerprint, checking that a molecule above the atom limit gets one warning and one at the limit works. Putting the invalid case there costs a few lines: an invalid molecule made once, then `KvMakeFP` expected false, the type expected cleared, and the sink count still zero. The `fp` there has just been filled from the edge molecule, so the clearing is tested against a real type. That file's header comment should then say that invalid molecules are refused silently. The empty-molecule result stays pinned by the golden bits, so that note moves along with the check.

`RealMoleculesModulusAndIdGeneratorReference` is the costly one. For every molecule it makes `fp` with 4096 bits and `defaultMax`, and `odd` with 1000 bits and max 3. It asserts bits 4093–4095 and 997–999 are off, and only every 15th molecule goes on to the id-generator reference run without symmetry classes. That reference compares the whole fingerprint, folded by the modulus. So for the sampled molecules, any bit at or above the modulus that is set wrongly already shows up as a mismatch, and the separate top-bit assertions on the others add little. I'll step the loop by 15, drop `odd` and the explicit bit scans, and rewrite the comment to say the reference also covers the bits at and above the modulus.

What this gives up is the 1000-bit, depth-3 run. It was the only non-power-of-two modulus in this test, and it only checked three top bits. I would rather not keep a second full pass over the set just for that. A non-power-of-two modulus is probably exercised by the golden bits or other modulus tests, and I still need to confirm that before relying on it. If nothing covers it, a single sampled molecule at 1000 bits inside the reference branch would be the cheap way back.

The test still asserts that more than 2900 molecules load, still walks every entry in `kGraphs`, and still checks that symmetry classes the caller perceived change nothing. The pinned behaviour comes down to this: every 15th molecule matches the reference exactly, and every generator refuses an invalid molecule quietly with its type cleared.